Pasting into a text field can go wrong when the pasted data comes from another program. While the data is being fetched, other events run, and a handler may write the field's text back into the model; for example, it may store a trimmed copy. The field is then rewritten in the middle of the paste, so the cursor moves and the pasted text lands in the wrong place or is lost. A paste, in both single-line and multi-line fields, should insert exactly the clipboard's plain text at the cursor, whatever runs meanwhile. The user's edit must be what the field and the model end up with.

Today a TextBox is a plain QLineEdit, or a QPlainTextEdit when it is multi-line. `syncText` pushes the model's text into the widget straight away, with `setText` or `setPlainText`, whenever the two differ. That is fine between events. During a paste from another program, though, reading the clipboard spins the event loop. If a handler then puts the trimmed text into the model, `syncText` rewrites the field underneath the paste that is still running. The cursor the user placed is gone, and the insertion no longer matches what they did. The multi-line editor also uses Qt's default `insertFromMimeData`, which probably queries formats and data more than once. Each query can spin the loop again, by which point the clipboard may have changed hands.

I want the widget to know when it is inside its own event. I'll derive `LineEditor` and `PlainTextEditor`. Their `event` overrides, plus `viewportEvent` for the plain editor since mouse input arrives on the viewport, run the base handler inside an `EventScope`. A new `deferredWhileInside` then checks whether the widget is inside an event. If it is, it clears `textShown` and schedules, through `whenOutside`, a `markDirty` and `sync`; that callback skips the work if the view is `detached_` by then. This lets the user's edit reach the model first, through `textEdited` or `textChanged`, and the later sync shows whatever the model then holds. I considered two other approaches. Suppressing model updates during a paste would drop legitimate changes. Copying the clipboard ahead of time is impossible, because the paste starts inside Qt. Deferring keeps every change and only fixes the order.

In `PlainTextEditor::insertFromMimeData` I read `source->text()` exactly once into our own QString, before doing anything else. After that read I never touch the source again. The method returns early on a null source, a read-only editor or empty text. It normalises CRLF and lone CR to LF and inserts with `insertPlainText`. `canInsertFromMimeData` only accepts sources that have text, so the editor takes plain text only.

Line endings need care, because `fromEditorText` stores the editor's LF as CRLF in the model. A sync that finds the same lines with different endings should not call `setPlainText`, or the user would lose the cursor, the selection and the undo history. A `sameLines` helper compares both texts after normalising their endings. `createWidget` has to build the new classes, and `syncText` has to cast to them. The new classes still need declaring alongside the other control widgets, and `WindowView` needs the new private member declared.

The test should mimic a foreign clipboard. On its first read, it schedules a handler that sets the model to the trimmed text, then processes events. Every later read of formats or data is counted. I'll send Ctrl+V press and release to both a single-line and a multi-line field, with the cursor set at position 2. Afterwards I expect no reads after the replacement, and the pasted text inserted at the cursor of the untrimmed original, in both the model and the widget. For the multi-line case, the pasted CRLF should come back as CRLF in the model.